Pack errors quote source file names and compiler messages as they are. A name holding a newline or other control byte can split one error into several lines or garble the terminal. Each error should stay a single printable line, whatever the names it quotes hold.

Today AddError joins the source name, a ": " separator (left out when the compiler's message already starts with ':'), and the message. It appends the result to the newline-separated errors string as is. The name comes from the world folder's files, so it can hold a newline or other control byte. Such a name breaks the one-error-per-line shape that readers of this string rely on. The other tool sources are being moved onto the same Printable conversion: WorldFolder's Fail, the qvhost usage and messages, and the LogLines printing. So I apply it here too, instead of writing a separate escape just for this file.

I apply Printable to the whole joined line and not only to `where`. The compiler's message can quote text of its own. The newline that AddError itself inserts between entries stays outside the conversion. A test should pack a source whose name holds a newline and check that the error stays a single line, and that the ":27:"-style message still follows the name with no extra ": ".